The hdlib sources use mixed formatting: namespace braces on the same line, pointer and reference marks attached to the type, and some lines that are too long. We want the header and its sources to follow one consistent layout, so that reviews show real changes instead of style noise.

The header opens kestrel::hdlib with the brace on the same line. It writes pointers and references attached to the type, as in std::FILE* image, LibraryState& State() and const char* path. The sources that go with it follow the same habits, and one of them has a line in ImageSectorOf that is long enough to need wrapping. None of this changes behaviour. It is only inconsistent with the layout we want: namespace braces on their own line, and & and * bound to the name. Reformatting the whole library together keeps things uniform and makes the rest of the project easier to check against that style.

The work is purely textual, so no declaration, default value or comment changes meaning. OpenImage, CloseImage, State and CurrentVolume keep their signatures apart from spacing. Anonymous namespaces get the same brace treatment as named ones. The library's other sources probably need the same pass. No new test is needed; the existing build and tests should pass unchanged.